The editor's loader turns the editor text fields into test data, checking counts, the options and include lines, the answer key and the data lines. Nothing covers it, so a reworded message, a moved limit or a changed check order would pass unnoticed. It needs tests through the loader's entry point and the editor-closing step that pin exact messages, focused fields, limits, write-backs and partial-credit handling. Separately, the key-coding step's boolean parameter is named in a way that hides what it controls: whether both key messages are shown.

Today `load_test_data(ProgramState&)` reads the `EditorTexts` fields into `TTestData` and the results records. It returns an `Outcome` that carries `refused`, a list of `messages` and a `focus` naming the field to return to. `close_editor` wraps it and returns an `EditorCloseResult` that says whether to reopen the editor, start the analysis, or enable the analyze and view buttons. Every refusal is a sentence the user reads, and the order of checks decides which one they see. None of this is pinned by a test yet, so I'm writing a test file that drives both entry points from one small valid data set: two examinees, four items, three-character labels.

I'm testing through `load_test_data` and `close_editor` rather than through helpers like `code_options_line` or `code_key_line`. What matters is what the user sees: the first error wins, later ones stay silent, and focus lands on the right field. Testing the helpers alone would miss the ordering. For example, a bad options line has to be reported before a short data line, and an item with more options than the maximum has to be refused before its key letter is read. I compare messages as whole strings, including their odd spacing and punctuation, because those strings are the interface.

The bounds to pin come from the messages. Examinees must be 1 to 9999, so I check that 9999 loads and that 10000 and an overflowing number are both refused. Items must be 1 to 100. Label length must be positive. Label length plus items may reach 105, so 100 items with label length 5 loads and label length 6 is refused. For the data lines I cover a trailing empty line, which makes one line too many, too few lines, a blank line, a line shorter than its label, and a line missing one response. The blank-line, short-line and missing-data refusals should name a case and move focus to `MemoData`, while the line-count refusals move it to `txt_cases`.

Write-backs need care. An empty include line is filled with Y and an empty options line with 5s, and both are written back to the editor. A short include line counts its missing items as included and is not written back. The key is coded using each item's own option count, so "T" on a four-option item becomes 9 and passes. A key code above the maximum produces two messages. For partial credit, up to two digits after the responses are points, a third character is refused, and the options line gets two digits of total points written back. Trailing blanks there only produce a warning. The title and comments are cut to 70 characters in the data but not in the editor. The original key and lines are captured only until the first successful load.

For `close_editor` I check several paths. A successful close-and-analyze derives the data set name from the file path. OK enables viewing without analysing. A failed load reopens the editor and clears the start mode. The forgotten-alternatives warning stops the user once, with a longer message for close-and-analyze, then lets them through. It is skipped while `alt_answers_set` is true.

Writing the key-above-maximum test exposes the bool on `code_key_line`. It is named `first_of_two_messages`, which reads like "this is the first message" rather than "show both". The loader passes the value that shows both messages, and the alternative-answers table wants only the second. I'll rename the parameter to `show_both_messages` and say this in the header comment. Its callers probably need a look to confirm they pass the value that matches the new name.